The settings synchronisation pass only reports success or failure as a bool. The settings-sync summary shown in the workspace's sync status has to be pushed in separately through a setter on the workspace. Because of this, the status can drift from what the last settings pass actually did, and two places must be kept in step by hand. The settings pass should report its own SettingsSyncSummary. The workspace status should then reflect whatever the most recent synchronisation run really produced.

Right now the `settings` step in `syncPasses` is a callable that takes the list of `ClientAccount`s and yields `QCoro::Task<bool>`. The workspace also exposes `setSettingsSyncSummary`, which forwards a `SettingsSyncSummary` into `_syncStatus.setSettingsSync`. So the outcome of a settings pass and the summary the status displays come from two unrelated paths. Whoever runs the pass has to remember to call the setter, and nothing ties the two together. The cause is simply that the pass's return type is too narrow to carry the summary.

I want the pass to return `QCoro::Task<SettingsSyncSummary>`, with the synchronisation job feeding that result straight into `_syncStatus`. Then the public setter can go away. I prefer this to keeping the bool and having the job query the summary afterwards, because the pass itself is the only place that knows what it did. What the old `true` meant maps onto a summary with `paired` set. Once the setter is gone, every production caller of `setSettingsSyncSummary` needs rework, and the real settings pass has to construct the summary. Both still need a look. The job code that currently reads the bool must now take the summary and hand it to the status.

On edge cases: when the pass throws, as in the test where settings raises a `MailFailure`, no summary is produced. I probably want the status left as it was rather than overwritten with a default. The trailing `co_return SettingsSyncSummary{}` in that test is unreachable and only satisfies the coroutine type. The existing tests mainly need their lambdas retyped. A test should also check that a returned summary actually lands in the workspace's sync status after a synchronisation run.